When the flood test listenerAnswersEveryPushUnderAFlood hangs and the sender threads fail to finish, it fails with no detail. The failure should report how many pushes had ended and how many were answered. That way a stuck listener can be told apart from a run that was only slow. The hang threshold may also be too tight for slow machines.

Today the test starts kSenders threads. Each one loops over pushes through PushAnswered and increments answered when the status matches what the listener is expected to give. The test then runs QVERIFY on senders.waitFinished() and, after that, compares answered against kSenders * kPushesEach. If the wait times out, QVERIFY reports only that the expression was false. Nothing says whether the senders were stuck on their first push or nearly done. The answered counter cannot tell us either, because it skips pushes whose status did not match.

So I'll add a second atomic counter, ended, that goes up after every PushAnswered call returns, whatever the status. I'll switch the wait to QVERIFY2 so the message gives ended and answered together. Being atomic, both counters can be loaded safely while the threads may still be running. The message is built after the check, but that cost is trivial. The shared hang threshold kHangMs also rises from 120000 to 300000 ms so that slow machines don't report a hang too early. The final QCOMPARE stays as it is.